Converting a value tree to its flat form writes each member name anew for every member. Arrays of objects that share the same few names therefore repeat those names many times. This wastes arena bytes. Converting back also costs more than it should, because the reader has to look each repeated name up in the string pool again. I want a flat set in which objects reuse the arena text of names already written. I also want the reverse conversion to resolve each shared name once. Round trips must stay exact, and the allocation sized up front must still match what is written.

The writer makes two walks over the tree. The sizing walk, measure, adds each member key's length plus one terminator to the byte count. The filling walk copies each key into the arena with arena.text(member.key). Both walks reach keys through value.members(), which yields only string_views. So an array of a thousand records with the same three names holds three thousand copies of those names. On the way back, FlatReading calls to.member(keyText(...)) for every member, which interns the same text in the pool again and again.

The tree already pools names, so each distinct name has exactly one PooledString record. That record's address is a cheap identity, and I can key on it instead of hashing the text. I'll switch both walks to ValueTreeOps::structure(value).forEach, which gives me the PooledString* of each key. I'll also read strings, blobs and collections through ValueTreeOps directly. For that, ValueTreeOps needs a string accessor next to the existing ones.

Remembering every name ever written would grow without bound on wide trees. Deduplicating by content would need hashing every key. A small cache of recent names, a PointerCache, covers the case that matters: sibling objects in one array. A miss costs nothing worse than writing the name again. The hard invariant is that measure and fill must agree exactly. Both keep their own cache, push pending entries in the same order, and call find and store on the same keys in the same sequence. Then every hit and eviction happens at the same point in both walks. measure stores key->text() only as a placeholder, while fill stores the arena pointer it wrote. If that ever drifted, fill would overrun the block. So I'll give ArenaCursor the total size and assert after every step that both the array cursor and the byte cursor stay within it. valueToFlat already computes total, so passing it in is simple.

Several members will now point at one key in the arena. They are all still marked keyOwned = 1. I need to check that releaseFlat treats owned keys as part of the arena and never frees them one by one. If it does free them individually, sharing would break it.

The reading side changes too. A key cache keyed by the address of the key text can intern each shared name once and hand the PooledString* to a new MemberTable::findOrInsert overload. That overload takes a reference only when it actually inserts. The cache must hold a reference of its own for each record it keeps. If it didn't, a later member under the same name could replace the only value holding that name, and the cached record would be freed while still in use. When the cache evicts a record, it releases it, and its destructor releases the rest. Inserting members in array order lets each one land at the end of the table, since this library writes keys in order. The pending steps then need reversing so they are still processed first to last.

Tests should check that a tree with arrays of same-named objects round-trips exactly. A test with enough distinct names to force evictions should show that sizing and filling still agree, with the assertions quiet. Ideally a test also checks that sibling objects' keys share one pointer. On the reading side, a test should build one name text under three members, where the first holder is replaced before the name comes up again. The pooled name must outlive the value that first held it, so "a" reads 1 and "b"/"shared" reads 2.